`wad extract` has no way to bound how much it writes. Directory entries can point at the same data, so a small archive can make it write far more than its own size, and nothing warns about it. Within one run, two entries can also end up with the same output name (KICK.SFX converts to KICK.WAV, next to a real KICK.WAV), and the second may silently replace the first. At the end, kept files and failed files are lumped into one vague "not written" line. I want an optional `--max-output SIZE` limit that refuses before anything is written, a warning when an archive asks for far more than its size, each file written only once per run with clashes named and counted as failures, and a clearer final account of what was not written.

Today `RunExtract` walks the chosen names and calls `ExtractFromWad` with an `ExtractTally*`. The `Save` helper calls `SaveFile` and bumps `written` or `not_written`. Nothing looks at sizes before writing. Nothing remembers which output names this run has already produced, so with `--overwrite overwrite` a later entry that converts to the same name as an earlier one can replace it. The closing message says files were "not written" because existing files are kept or because of failures told above. It cannot tell those cases apart.

For the limit, I want to refuse before entering the output folder, so nothing is written at all. Counting bytes while writing and stopping partway would leave a half-extracted folder. So I'll add `BytesToWrite`, which walks `ReadWadDirectory` for the chosen names and skips faulty entries. It adds the decoded size, plus `WavHeader::kSize` for an SFX being converted, or the stored `compressed_size` when the declared size exceeds `kMaxDecompressedSize`, since such a record is written as stored. Records that share data count every time, because they are written every time. `ExtractFromWad` rewrites the name to its WAV form after the first converted SFX, and the walk then searches under that name. So an SFX name probably converts only once, and I count the header for it only once. If the total exceeds 256 times `image.size()`, I warn and point at `--max-output`. If it exceeds the limit, I say nothing was written and return `kExitFailure`.

`ParseByteCount` accepts digits, then at most one of K, M or G in either case, each a power of 1024. It rejects an empty value, a leading non-digit, suffixes like "KB", and anything that overflows 64 bits. The overflow check runs both on each added digit and on the final shift. Zero is a legal limit.

For the clashes and the reporting, the run's state moves into an `OutputRun` that `ExtractFromWad` receives by reference. It saves through `run.Save` with the entry's own name, so a clash can be named. It counts written, kept, clashed and failed files, and it notices when the output folder disappears. The extract loop stops once `run.folder_gone()`, and the inner record walk stops too. A shared `ReportNotWritten` then prints separate lines for kept files, with wording that depends on whether the mode was ask, for clashes, for failures, and for how many remained when the folder vanished. Commentary export switches to the same `OutputRun` and report. `SaveAndReport` no longer needs the `ConsoleUi` and reports `SaveOutcome::Kept`, so `RunCreate` adjusts its call. `wad list` and `wad create` must reject `--max-output` as bad usage, and the syntax table has to learn it takes a value.

The help text gains the option and a note that a file is written once per run. The exit-status paragraph adds "clashed with an earlier one", because a clash shows a message and the existing `messages_shown` check already makes the run fail.

Tests should pin down several things. `ParseByteCount` must accept "64k", "2G" and "0", and reject "", "12KB", "K" and an overflowing value. An archive whose shared entries exceed `--max-output` must exit 1 and leave the folder empty. The warning must fire above 256 times the archive's size and stay quiet below. KICK.SFX together with KICK.WAV must write one file, name the clash, and exit 1. Finally, `list` and `create` given `--max-output` must exit 2.